When the debugger is stopped in a PL/SQL block, asking for the value of a FOR loop's index should follow the loop's scope. The index should be visible only while its own loop runs. A second loop that reuses the same name should report its own index. After the loops, the lookup should report that no such object exists instead of a stale value. Without this, watches and value queries can mislead the user.

A FOR loop's index is an implicit variable whose scope is the loop body. The debugger's value lookup probably resolves names without regard to which loop is running. If so, a second loop with the same index name could return the first loop's variable, and a stop after both loops could still return the last value instead of reporting the object as missing. The lookup needs to resolve a name to the innermost loop that is active at the current line. When no enclosing loop declares the name and nothing else does either, it should answer with the "no such object" status (3), as GET_VALUE does.

To pin this down I want a session test built on the existing DebugValues fixture. Its SetUp starts a target block with two loops that both use i, plus a line after them. The test steps to a line in each loop body and to the line after both. At each stop it checks i and an ordinary variable n: "0:1" and "0:0" in the first loop, "0:10" and "0:3" in the second, then "3" and "0:24" afterwards. The n checks show that ordinary declarations still resolve while the index goes out of scope. The test ends by checking that finish() returns an empty string, so the run completes cleanly.